The schedule header checks have gaps at their boundaries. An end year later than the start year should only be accepted when the period begins in December. A day count of 41 should be refused. Both should be covered by tests so the rules cannot quietly slip.

The schedule header checks already have tests for per-column failures and for a day count outside the table. Two boundaries are not pinned down. The first is the end-year rule: a period registered on 20 November 2024 with an end year of 2025 in column 3 should fail with the end-year message "□■■■ 終了年度が不正です．処理を中断しました．", because only a December start may roll over into the next year. The second is the day-count limit. A value of 41 in column 6 should produce the fatal "EA6" line. I only need to assert that the line is contained in the output, because other header messages may come with it.

The related master-check and parse-int tests point the same way. A leading tab before a number must not parse, the thirtieth row must be checked by every stage, and attribute lengths are counted in Shift-JIS bytes. I test through periodFailures with the Header group and a registered() table. That keeps the tests at the level of observable output rather than internal helpers. If the code currently accepts either case, the checks themselves probably need a look. Off-by-one comparisons are the likely cause.